When a point is near two others in the same cell that are not near each other, the grouping that GroupNearPoints returns depends on the order the points are listed, and nothing pins that order dependence down. It should be fixed and documented, so callers can rely on it and a refactor cannot silently change it.

GroupNearPoints clusters points that lie within the tolerance of one another. The existing test only covers simple clusters and the zero-tolerance case. It never covers a chain where the middle point is near both ends but the ends are not near each other. In that case the outcome hinges on listing order. Listed before the second end, the middle seems to join the first end's group, and the second end founds its own. Listed after both ends, it bridges them into one group. I should confirm against the implementation that this is really how it behaves, rather than assume it.

I'll add a test with low, middle and high on a diagonal inside one cell at tolerance 1.0. The ends are about 1.27 apart and each is about 0.64 from the middle. I want to pin three orderings. Low, middle, high gives {0,0,1}. High, middle, low also gives {0,0,1}. Low, high, middle gives {0,0,0}. That fixes both the bridging behaviour and the first-listed-point-founds-the-group rule.